Every register test file in the suite repeats the same setup. Each one registers its own global program environment, keeps static box() and db() helpers, starts a fresh sandbox database with its rows, logs the administrator in, and checks in TearDown that the sandbox finishes cleanly. The copies have started to drift: some also check pending modal answers, others do not. I want these files to share one fixture that does all of this. Each test should state only its seed rows and its own extra setup, so the lifecycle is the same across the suite and a new register test is short to write.

Right now the mould-edit test creates a file-local ProgramEnvironment<TWFDM>, registers it through AddGlobalTestEnvironment, and reaches the sandbox through a static box() that dereferences env. Its SetUp asserts startFresh with four insert statements for firmy and formy, asserts loginAdministrator, and then sets rights 5 on and 4 off through setRight. TearDown expects box().finish() to return 0. A static db() returns LorkanPlus->CFG->DB.BaseDataBase, and the mould, number and days helpers use it to open a tdb::Query. The parameter-editor, message and parts-issue tests carry almost the same block. That duplication is the whole problem: the boilerplate differs only in the seed rows, a few lines after login and whether TearDown checks pending modal answers.

I am moving all of them onto a common RegisterTest base, pulled in from support/register_test.h. Each subclass overrides a const Fixture() that returns its seed rows as a QList<QStringList>. The base owns the fresh start, the login, the finish check and access to the main database through mainDb(). I could have put a helper on ProgramSandbox and kept each file's own ::testing::Test subclass. That would still leave every file registering the environment and writing its TearDown, which is exactly the code that drifts. So the base class it is. The outer list in Fixture() probably allows more than one batch of statements. Here I return a single batch, the same four inserts as before.

Setting the rights must still happen after login, so SetUp stays. It first calls RegisterTest::SetUp(), then returns if HasFatalFailure() is true, and only then calls setRight. The early return matters: an ASSERT inside the base SetUp leaves only that base function, not mine. Without the check, setRight would touch LorkanPlus->USR after a failed start or login. The ViveVeru test needs the same guard before it clears lastOpened. Because the base now has mainDb(), the local db() goes away and the three query helpers call mainDb() instead. The qstring_print and program_environment includes are dropped here. QString printing is probably supplied by the new header now, which I still need to confirm.

For checking, the existing mould tests should pass unchanged. That shows the rows, the login and the rights are still in place when each test body runs. Whether the base checks pending modal answers, as ParameterEditors did in its own TearDown, needs a look at the base, since that check is not repeated in the converted files. A deliberately failing fixture row should make SetUp stop before setRight rather than crash.